RunChart in the `ordinel chart` command does too much in one place. It blocks the stop signals, picks the clock, assembles the transport, maps chain levels, starts the sample levels service and applies the study inputs, all inline. The signal-blocking code is also copied almost verbatim in `ordinel service`, where the previous mask has to be restored by hand on each exit path. I want each of these concerns in its own piece, shared where two commands need it, so the input-ordering rules and the sample-service startup can be tested on their own. Both commands must behave exactly as they do today.

Today RunChart builds a sigset of SIGINT and SIGTERM and blocks it only for live or serve runs. A local MaskRestore struct puts the previous mask back, and only if pthread_sigmask succeeded. It then constructs all three clocks (virtual, system, fast) and picks one by reference. It fills CurlTransportOptions inline, calls ServeChainLevels, and when no origin is given it builds a FixtureCatalogue by hand, with the chain answer lambda swapped in for chain runs, and starts a LevelsService. RunService repeats the same sigset construction. It never checks the pthread_sigmask result, and it calls SIG_SETMASK itself on the start-failure path and again at the end. ApplyInputs and ApplySetting sit in the chart command file even though they are about inputs and the chart file. kApiBaseUrlLabel and kSampleSettings live there too.

I'll put the mask into one RAII type that both commands share. It blocks on construction when asked to (the chart command passes whether the run is live; the service command always blocks), it restores on destruction only if blocking worked, and it exposes the set for sigwait and RunSession. With that, RunService loses both manual restores and the pthread include, and the failure path gets the restore for free. I prefer this over a pair of free block and unblock functions, because the early returns in both commands are exactly where the manual version goes wrong.

The input logic moves into chart_inputs next to LoadChartFile and SaveChartFile. The label constant goes to the header because the chart command still needs to know the name of the levels-service input. The header's opening comment widens to cover the --set texts and their order. The sample settings table becomes private to that file. Sample service startup becomes one function that takes the clock and an optional pointer to chain levels and returns the started service, or null with an error. ServeChainLevels goes with it, which also drops the symbol_resolution include here. Clock choice becomes a small function that returns a unique_ptr. It constructs only the clock actually used, so a FastClock is no longer built for runs that never touch it. The transport defaults go into another helper, which keeps the user's routes ahead of the sample route. The routes type appears to come from origin_route, so the chart options header can include that instead of the curl transport header. That needs a look for anything that relied on the transitive include.

Lifetimes are the part I have to get right. The session holds a reference to the clock, the sample catalogue probably captures the clock, and the chain answer captures chainLevels. So the mask object has to be declared first, then the clock, then chainLevels, and the sample service and session after them. Destruction then runs in reverse, and the mask is restored only after the service and session threads are gone. Mapping the chain before the transport is built is harmless because neither depends on the other. The mask still has to be in place before any thread starts, which means before the sample service starts.

The observable behaviour has to stay the same. A one-shot run uses the virtual clock at kSampleSessionTime, or at now when an origin is given. A live or serve run uses the wall clock, or the fast clock when --clock-rate isn't 1. The fear-input route to the sample origin is still appended only when the sample service runs.

Tests should pin down the following. ApplySetting picks the longest label prefix that holds '=', and its error names the input. ApplyInputs applies the sample settings first, then the chart file, then the origin, which overrides a saved API base URL, and finally --set, which wins over everything. The mask restores the previous mask when it goes out of scope and does nothing when inactive. The sample service helper answers chain levels when it is given them and serves the fixtures otherwise.